The same scoped helper, which points a DVO_dBHandler at a record buffer and restores the previous buffer on exit, is copied word for word into at least three cursor source files. Keep one shared definition so a fix or change to it applies everywhere and the copies cannot drift apart.

This file defines a HandlerBuffer class in its anonymous namespace. It saves handler.RecordBuffer(), calls SetRecordBuffer with the given buffer, and restores the saved pointer in its destructor. Copying and assignment are deleted. At least two other cursor files hold identical copies, and only the comments differ. Because each copy lives in an anonymous namespace, nothing links them, so a change to one would quietly leave the others behind.

I'll move the class into one shared header under engine/cursor, include it here and in the other two files, and delete the local copies. The copies are behaviourally the same, so the call sites should not need edits. I still need to check that the header's namespace placement lets the unqualified name HandlerBuffer resolve in all three files, and that no other file still keeps its own copy. Existing tests of record reads and writes through these paths should pass unchanged. A focused test could check that the previous buffer comes back both on normal exit and when an exception is thrown.